The generic write-a-file routine currently decides for itself how to fill a file: append a list line, or rewrite a stamp in place. It also pulls in the list-format code to do so. This knowledge belongs with each caller. Callers appending a line or rewriting a stamp should keep their current behaviour, including the regular-file check and the removal of a file that was created but could not be filled.

Today WriteFile branches on OpenMode at two points. For kRewrite it first calls RequireRegular and then Rewrite. Otherwise it calls AppendLineTo. That last branch is why the I/O source includes list_format.h. In this file, AppendLine and WriteStamp both pass an OpenMode to WriteFile. I want WriteFile to take the writing step as a function pointer instead. It would then only open, call that step, flush, close, and unlink a file it created when the step fails. Keeping the mode switch and just moving the include would leave the I/O layer still deciding list semantics, so I am not doing that.

The regular-file check moves into Rewrite itself. AppendLineTo already does its own RequireRegular check. Both callers here switch to small wrappers: AppendLineToFile goes next to AppendLineTo, and RewriteFile goes next to Rewrite. Any other callers of WriteFile need checking too, because its signature now gains a writer argument. Tests should cover four things. A same-length stamp rewrite never leaves the file empty. A rewrite aimed at something that is not a regular file writes nothing. Appending to an unterminated last line inserts CR LF first. A file created during a failed write is removed.